There is no record today of who changed which vehicle or settlement-card data, or when. The database should keep a change history: each saved change with its table, key, operator and the old and new field values. An administrator should be able to view it, while an ordinary operator is refused.

The schema test checks the exact, ordered list of tables the application creates, and that list holds only the A_ tables and the FJ_ housekeeping tables. Recording changes needs a place in the database that outlives a session, so I am adding a history table, FJ_HIST, next to FJ_BAZA, FJ_DOSTEP, FJ_FLOP and FJ_OPCJE. The schema test has to name it. It goes between FJ_FLOP and FJ_OPCJE, in alphabetical order like the rest of the list.

Each entry carries an operation code, the table name, a key string such as KODA=7, the user name, and text lines of the form "FIELD: old -> new". Updates to A_AUTO and A_KARTA should probably be captured in the database itself, so a raw SQL update is caught as well as a save from the settlement window. Access is restricted to the administrator; an operator without rights on the history gets a clear message and no rows. Tests should pin the key format, the user name and the change text. The column layout of FJ_HIST may also deserve its own describe check; that still needs a look.